Copying an action-bar layout, which happens when the layout is kept and restored around reading a layout file, is done by hand-written deep-copy routines. Each field has to be listed in each routine, so a new setting that is left out is silently not restored. Copies should pick up every setting and item on their own, while each entry keeps its owner and no stale hiding answer is carried over.

Right now ActionBarItem, ActionClientItem, ActionClients and ActionBars each have an assign() method that copies its fields by hand. ActionClient has assignClient() for the shared part. The owner pointers (m_bars, m_list, m_owner) must not be copied, and the cached m_hideable answer describes the item it was computed for, so neither can be a plain member copy. That is why copy assignment is deleted everywhere and the copying is written out field by field. The weak spot is the lists of fields: one forgotten field in one assign() is a quiet bug.

I plan to make the compiler's copy assignment correct by wrapping the awkward members. For ActionBarItem, the raw ActionBars* becomes an OwnerLink, whose assignment leaves the link unchanged. bars() then returns m_bars.get(). The class gets a defaulted operator= with the copy constructor deleted, so an entry keeps its place and still cannot be copied into a new one. This depends on ActionClient's protected defaulted operator= and ActionClients::operator= copying the items into this entry's own list. The hideable mark likewise copies as "no answer", and the settings of both list classes move into Settings structs. ActionBars gets a real copy constructor and copy assignment, and every caller of assign() has to switch to assignment.

Tests should check three things. After copying, every setting and every nested item is equal. Each copied entry's bars() and each item's list() still point to the copy's own owners. No item in the copy has a hideable mark.